The instrument only plays twelve-tone equal temperament. There is no way to load a scale file, with or without a keyboard map, and have the voice play it.

Users want four things. They want to load such files and get a clear one-line refusal when the files are bad. They want to return to equal temperament. The tuning should be saved with the session and come back on restore, never stored inside a program. They also want an option to make the current tuning the default for new instances.

If a saved tuning cannot be read on restore, the user should be told, and the instance should play in equal temperament.

Right now the processor's only notion of pitch is the reference A (`globalTuning`). `retuneEngine` raises `retuneRequested`, and the audio thread compares and retunes at its next block behind a short fade. In `runSwitch` that retune happens by calling `engine->setTuning`, which lays equal temperament over every key. Nothing describes per-key frequencies. The state written in `getStateInformation` holds the program and an instance-options element, and nothing else session-wide.

The work is to hold a tuning in force and turn it into a per-key frequency table for the voice. The tuning comes from files the user loads, from the restored state, or from a stored default. The table is probably expensive to compute, and it depends on the reference A, because a scale without a keyboard map puts its A at the reference. So I build it off the audio thread whenever the tuning or the reference changes, in a `publishKeyTable` called from `putTuningInForce` and from `retuneEngine`. It goes through a `keyTables` publisher. At the start of `processBlock`, `takeKeyTable` acquires the newest table without waiting on a lock. Publishing inside `tuningLock` stops two threads from publishing in the opposite order from the one in which they set the tuning. Locking on the audio thread, or rebuilding the table there, would be simpler, but either one risks dropouts.

The audio side compares pointers. A published table is never mutated and outlives the block that replaced it, so a different pointer means a new table. A null table means "none": the voice keeps playing exactly as it always has, and the engine gets no equal-temperament table. Going from a table back to null cannot just drop it. The voice's own tuning has to return, so I request a tuning switch and let it happen at silence, the same way a change of reference A does. `runSwitch` calls `setTuning`, which wipes per-key frequencies, so right after it I re-apply `appliedKeyTable` if there is one. `createDspObjects` makes fresh silent objects, so it must clear `appliedKeyTable`. The next block then hands the current table to the new voice.

The edge cases come next. Files that carry no text count as equal temperament, so I normalise them to "no tuning" and the state doesn't carry a useless element. On restore, a state with no tuning element predates the feature and means equal temperament. An unreadable element also means equal temperament, but it leaves a notice. I append that notice to `takeRecoveryNotices` under the lock and exchange it empty so it is reported once. The default lives in the settings store as single-line XML under a new key. It is read in the constructor after the first program loads, and one that fails to parse is treated as absent. `isTuningTheDefault` compares files, with equal temperament matching an empty stored value. `setTuningAsDefault` stores empty text when the option is turned off or nothing is in force, and returns what the settings store reports. Saving writes the tuning as a sibling of the program element, so restoring a program and older versions looking by name skip over it.

Beyond this file, the header needs the new members and declarations plus `<optional>` and the loaded-tuning header. The editor-facing interface gets the matching pure virtuals. `LoadedTuning` and `TuningFiles` need to provide reading, XML round-trip and table building. Every change also sends `settingsChangedMessage` so the editor refreshes. The render tool can probably take `--tuning` and `--keyboard-map` through the restored state, but its VST3-only restriction needs checking there.

Tests should pin down several things. A state saved with a tuning must restore the same files. A state without one must reset to equal temperament even when a tuning was in force. A damaged element must yield the notice once and leave equal temperament. A change of reference A must republish the table for a scale without a map, and a switch must keep per-key frequencies applied. Resetting must bring back the equal-temperament voice behind the switch. Setting the default on and off must round-trip through the settings.